The system-level lock test for a held lock file that gets taken away carries more than it should. It tries three ways of taking the file (delete, rename away, replace), goes through a helper with a separate branch for each platform, and also checks whether a second run can then lock the name. What I want this test to pin down is only the platform fact the guard relies on. On Windows, deleting or replacing a held lock file is refused and the lock stays intact. On Linux, the holder notices, because its lock no longer reports intact. The test should be short and say exactly that.

Today `HeldLockFileTakenAwayIsRefusedOrSeen` loops over "delete", "rename away" and "replace". For each one it calls `TakeAway` and records the result in `taken`. On Windows it expects refusal, an intact lock, and a second `LockExclusive` on the same path that fails with `LockFailure::kBusy`. On Linux it asserts `taken`, expects `Intact()` to be false, and expects a second `LockExclusive` to succeed. The helper hides the actual system calls, and the `std::error_code` plumbing swallows any failure into a bool.

The run-level tests are gaining a `LockEnv` fake. It keeps another run's lock until a chosen try and makes the run's own `HeldLock` report lost at a chosen look. That is where the behaviour "a second run gets in" or "the run stops" belongs. At the system level I only need to prove that the real `Intact()` reflects reality on each platform. So I drop the second-lock assertions on both sides. I also keep two cases, delete and replace, looping over a bool `replace`. From the holder's point of view, rename-away is probably just another way of the name no longer pointing at its file. Delete and replace are the two an operator is most likely to do. I'd rather inline the calls than keep `TakeAway`, because each platform needs only one expression per case.

On Windows I call `DeleteFileW` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly on `path.c_str()`. There it is a wide string, so no `wstring()` is needed. I put the call inside `EXPECT_FALSE` and then check `held->Intact()`. On Linux I use the throwing forms of `std::filesystem::rename` and `remove`. If the system refuses, the test fails loudly with the exception instead of through an `ASSERT_TRUE`. Then I expect `Intact()` to be false, streaming `replace` so a failure shows which case broke. `SCOPED_TRACE` goes away for the same reason.

One edge case: the replacement file `other` is now written in both iterations, including delete. That is harmless, since each iteration gets its own `TempDir`. I name it "new" so it can't be mistaken for a lock file. The `Env&` local goes too, since `Env::Default()` is used only once. What the test must pin down is exactly the pair of facts: Windows refuses both removals and stays intact, and Linux lets both happen but the holder sees them.